Scanning item rows refills the same row's entry ID and message class texts on every row, and each refill goes through the general string replacement path. Those texts should be rewritten in the storage they already have, at lower per-row cost, with identical contents.

Today `ReadRow` takes each column as a view from `use.TextView` and calls `assign(data, size)` on the row's strings. That keeps their storage, but `assign` is the general replacement path, which has to allow for the source overlapping the target. Here the views point into the statement's column memory, never into the row's own strings, so that overlap cannot happen. I want a small helper that resizes the target and then copies the bytes with `std::char_traits<char>::copy`, used for both text columns. This matches the fast path now going into `CVariant::AssignText`. That function keeps `assign` when the source lies inside the current text. I don't need that check here, because the column views never alias the row.

For edge cases, a shorter text truncates the string and keeps its capacity. A longer one grows the string, which may reallocate, and then the new bytes are written over the zero-filled tail. An empty column gives `resize(0)` and a zero-length copy. A test should read rows whose entry IDs and message classes vary between long, short and empty into one reused row, and check that the texts match each time.